The saves tests that check a command's answer written as JSON text for the bridge each repeat the same block by hand. That block builds a Call with takes_written set, invokes the handler, waits on a promise, and checks the answer is written JSON. The tags and item-listing tests both carry this copy. Tests should get the written text of a successful command in one step, the same way they already get its tree, so that new checks of this kind stay short and consistent.

The fixture's call builds a Call from the command and args and passes it to invoke_handler. It never sets takes_written, so it always gets a tree answer. Any test that wants the bridge's text form duplicates the whole promise/future dance and then checks ok(), is_written_json and written_json_text. TagListIsWrittenAsJsonText and ListingWrittenAsTextMatchesItsTree both do this. I'll add an optional `written` flag to call, defaulting to false so existing callers are unchanged, and set takes_written on the Call before invoking. On top of that I'll add written_text, which mirrors ok(). It expects success, then expects the answer to be written JSON, and returns its text, or an empty string when either expectation fails.

I use EXPECT rather than ASSERT because an ASSERT can't return a value from a non-void helper. A failure still marks the test failed, and the empty string makes the caller's later comparisons fail too. The messages include the command name and say when it "answered a tree". The fixture header now includes core/json_text.h, so the tags test can drop its own include. Both tests shrink to a single written_text call. Their expected strings stay as they are, which is what pins the helper down.